Several tools each carry their own copies of the same small text rules: line splitting, trimming of blanks, Han-character tests and number formatting. They have drifted apart and are hard to check side by side. The novel, purge and epub tools should share one set of these rules, while each keeps its own choice of which blanks to cut.

In the novel text code, SplitLines walks the text, treats CR LF as one break and a lone CR or LF as a break, and records start, length and break length for each line, ending with a final line that has a zero-length break. Trim cuts space, tab, U+00A0 and U+3000 through text::Strip. The purge and epub code each have their own splitter and trim with different blank sets, and purge keeps its own Line with end and next fields. I am moving SplitLines into a shared lines header. Trim becomes a Strip over a per-tool blank set, so the novel set stays exactly space, tab, U+00A0 and U+3000. A single merged blank set would quietly change what each tool trims, so I keep one named set per tool.

BreakOf stays here. Callers of novel::Line, SplitLines and Trim, probably including the header, need a look so they use the shared versions. Purge code that reads end and next has to move to start, length and breakLength. Tests should cover mixed CR LF, LF and lone CR; LF followed by CR counting as two breaks; a trailing break; and empty text. They should also show that the novel blanks keep an em space.